A design saved by the Windows version is written in its system's code page, so it is not UTF-8. Today such a file is read in the code page of the interface language, and that goes wrong whenever the two differ. Under the default English interface, a Polish office gets its diacritics garbled, and saving then writes the garbled text back. We want the file read in the code page its bytes actually show, and saved back byte for byte. The interface language should only decide when the text is too short to tell. If a save would lose characters the chosen code page cannot represent, the user should be asked first.

Right now ReadDesign parses a non-UTF-8 design with DesignCodePage(). That is the options' chosen code page if one is set, and otherwise the code page that follows the interface language. The existing WindowsCodePage test matches this: every case pairs a language with its own code page (Polish 1045 with CP1250, Russian 1049 with CP1251, and so on). The one mismatch is covered by an explicit option. Nothing checks a Polish file opened under English. That is the common first-start case, because English is the default interface even in Poland.

The cause is that the interface language stands in for the system the file was written on. The two are unrelated. The bytes themselves say much more. Windows-1250, 1251 and 1252 put quite different letters at the high bytes, and some bytes are undefined in some of those pages. So the reading path should guess the code page from the file's bytes, using TextCodec::GuessCodePage with the likely Windows pages, and keep the interface language's page as the tie-break for text too short to tell. The new LegacyCodePageOf is what ReadDesign calls. The options' explicit choice still wins over the guess, because a user who sets it means it. A choice that is no Windows code page, such as 65001, should still fall back as before. I could instead just default to CP1252 for English. That only moves the problem to another pair of languages, so byte evidence is the better basis.

If the options force a page that is wrong, bytes it leaves undefined decode to U+FFFD. Saving then writes those replacement characters, and the original letters are gone for good. For example, "Ź" is 0x8F in Windows-1250 and undefined in Windows-1252. The format needs to record that undefined bytes were met, which is TIniFormat's new undefinedBytes field. TPattern::Save then asks with rsSaveUndefinedBytes, naming the file and the code page as the user knows it ("Windows-1252"), with Yes and No. On No, Save returns false and leaves the file and the Changed flag alone. On Yes, it saves and clears the flag, so a later save does not ask again. The "CP" to "Windows-" renaming already exists inline for rsSavedAsUtf8, so I'll pull it into a ShownCodePage helper and use it for both messages. The UTF-8 fallback format then has to spell out the new field as false.

Edge cases to cover: short text like "Łąka" decodes per the tie-break, so under Russian it reads as "Ј№ka". Saving still writes the same bytes back, because it is encoded in the page it was read in. When the tie-break page leaves a byte undefined but another candidate defines it, the guess should move to that candidate. Czech is CP1250 even though its bytes look like its ISO relative.

The tests should pin down several things. Each mixed case should read the right text and save the exact original line. The Windows fixture under the English interface should round-trip unchanged with no boxes shown. The short-text tie-break should behave both ways. The undefined-byte question needs its exact text and buttons, the file left untouched on No, and no repeat question after Yes. Loading itself must show no box.

Data tables likely share this guessing through OpenOptions likelyCodePages and tieBreak. dBase tables keep their DOS default when the bytes do not tell, and I'll check that path separately.